The About command in the clock's right-click menu has no dialog to show, because the built-in dialog table knows only the settings dialog. Choosing About should open a small box with the program icon, "tarvik Version 1.0", a copyright line with a short note that it is a bar clock whose menu comes from a right click, and an OK button. That lets users identify the program and its version.

The dialogs in this file are templates in code. g_dialogs has a single entry, IDD_SETTING: a popup with caption, system menu and modal frame, DS_SETFONT, 9-point "ＭＳ Ｐゴシック", and its controls in kSettingItems in the anonymous namespace. The view's context menu loads IDR_MAINFRAME and routes the chosen command back through the message map, and About is one of those commands. When it asks for IDD_ABOUTBOX, no template matches, so no box appears.

I am adding an item array for the about box next to kSettingItems in the same namespace. It holds an SS_ICON static that takes IDR_MAINFRAME as its resource, two text statics for the version and the copyright note, and a default OK push button with id IDOK. I am adding a matching IDD_ABOUTBOX entry to g_dialogs: 218 by 75, caption "TARVIK", same font and styles as the settings dialog. Putting it in the table avoids special code for the about box. I am also writing a comment to say that a template with a font carries DS_SETFONT, the way a resource compiler sets it.

The label statics get id -1, like ordinary unnamed controls. The copyright text holds embedded newlines, so the layout code probably needs to honour them inside the 34-unit height. I still need to check that IDD_ABOUTBOX exists in the resource header. A test should open About from the context menu and check that the dialog appears with its caption and texts, and that OK closes it.